In Jet SQL, `+` between two text columns joins them, and the result is null when either side is null. The server translation handles this only when one side is a string literal. Two text columns, such as `g_name+g_jm`, should also be joined as text with that null rule, while `+` between two number columns still adds.

Today the dialect translator treats `+` as text joining only when it can see a string operand, as in `'d'+g_jm`, which becomes `('d' || g_jm)` cast to citext. With two bare columns it has no literal to go on, so `g_name+g_jm` probably goes through as plain arithmetic. A server rejects or misreads that, and the result no longer matches what Jet gives. To decide, the translator has to know the column types. It probably already has type knowledge of columns like `g_sn` and `g_cbj`, since the `&` cases wrap them with `jxc_str`.

For two text columns I want the join to follow the `&` form, `concat` of `jxc_str` parts cast to citext. I wrap it in a CASE that returns NULL when either column IS NULL, because `concat` on its own would drop nulls, and Jet's `+` must keep them. The translation test should pin the exact output for `g_name+g_jm` next to `g_kc+g_cbj` in the same select list, which stays `(g_kc+g_cbj)`. A runtime case should chain three text columns and also add two number columns.